Saving a picture as GoDot goes wrong when the picture came from a C64 file but is shown in a different palette, or was flipped or turned. The writer should get the picture's real C64 colours, and a picture shown earlier must not leak into a later save.

Today `showFile` turns the decoded `IndexedImage` into a QImage with `toQImage(decoded.picture)` and hands that to `pictureView`. The colour indices are lost at that point. Whatever later writes a GoDot file can only work from the RGB pixels on screen. Those pixels depend on the palette in use, so the match against the writer's tables is probably unreliable. I want to keep the decoded picture next to the view by calling `showIndices(decoded.picture)` in `showFile`. The writer can then draw it with `inOwnColours` in the program's own palette. Re-deriving indices from displayed RGB would be guesswork.

Keeping the picture means it can go stale. `showCurrentFile` resets the view to `templatePicture` before decoding, and it needs to clear the kept picture with an empty `IndexedImage` at that point. Otherwise a file the reader does not accept would leave the previous file's indices in place. `deleteClick` needs the same reset. Flip, turn and rotate have to transform the kept picture only when the view really changed and was showing those indices. Tests should cover three cases: saving after a palette change gives the original indices, a rejected file after an accepted one carries no old indices, and a flipped picture saves flipped.